The crash writer keeps its gathered crash details (loaded-module snapshot, unwound frames, scan start, whether the walk ended cleanly) in a file-level variable called just `facts`. The name is generic enough to collide with, or be shadowed by, other uses of the same word, such as parameters or locals in the minidump and report writers, and it reads ambiguously next to `walk`, `names` and `crashState`. Please give this working storage a distinct, descriptive name. The crash files must be written exactly as they are today.

Today the thread that wins the busy flag fills a file-scope `CrashFacts facts` in `gatherFacts`. It points `maps` at `crashState.maps`, records whether `take()` succeeded, resets `frameCount` and `walkEndedCleanly`, and seeds `scanStart` from RSP. If the walk yields nothing, it falls back to a single frame at RIP, but only when RIP is non-zero and the event does not come from terminate. Otherwise it copies walker frames from `first` onward, up to `CrashFacts::maxFrames`, using the exact PC or PC minus one as the lookup address. `writeCrashFilesWithDescriptors` then uses the result to fix up `ev.address` for terminate events and passes it to `writeMinidump` and `writeCrashReport`.

The trouble is the name. `facts` is the natural parameter name for a `CrashFacts` in the functions that consume it, and probably in their declarations too. Any such function that sits in this file, or that a header pulls into it, hides the global under the same word. That triggers shadowing warnings, and a reader cannot tell at a glance which object a line touches. The other working-storage globals already lean toward unambiguous names (`crashState`, `walk`, `names`), so `facts` stands out.

I'll rename the global to `crashFacts` rather than rename parameters elsewhere. The global is the one object whose meaning depends on context: it is shared crash-time storage held under the busy flag. Parameters named `facts` are local and clear where they are. Wrapping the storage in a struct, or moving it into a function-local static, would also remove the clash, but that changes layout and initialisation in signal-handler code for no gain. A pure rename keeps the storage static, zero-initialised and outside any stack frame, which is what a crash path wants.

There is no behavioural edge case to weigh, since only the identifier changes. The risk is a missed reference. Every read and write has to move together: the assignments in `gatherFacts`, the fallback frame, the copy loop bound and index, the `walkEndedCleanly` computation, the terminate-time `scanStart` override, the `ev.address` fix-up, and the two calls into the writers. If any `facts` survives inside a function whose parameter has that name, it would still compile while silently meaning something else. So I'll check each remaining occurrence of the bare word in this file after the edit and confirm it is a parameter, not the old global.

Beyond this file, I still need to check whether anything declares `facts` with external linkage or refers to it from elsewhere, for example test hooks under `TV_CRASH_TEST_HOOKS` or a test that inspects the gathered frames. If the global lives in an anonymous namespace, nothing outside can see it. If not, any `extern` declaration has to follow the rename. The signatures of `writeMinidump` and `writeCrashReport` are untouched, since they receive the object by reference.

For testing, the existing crash-path tests should pass unchanged, and output files should be identical for the same event. That covers a signal crash with a walkable stack, a terminate-originated crash where `address` and `scanStart` come from the first frame, and the no-frames fallback to RIP. A build with shadowing warnings enabled is worth running to confirm the warning this rename targets no longer fires for this object.